When the database connection drops, the program tries to reconnect exactly once. A short outage, such as a server restart, therefore counts as a second loss. Also, a loss during a commit is not handled: the work is either repeated blindly or the outcome is unclear. Reconnection should keep trying for a while. A loss during a commit should restore the connection and tell the user to check whether the change was saved, without redoing it.

In runLocked, a pqxx::broken_connection is treated as the first loss of the program's life. It bumps m_retryCount, resets m_connection, calls open() once and repeats the work. If open() throws ConnectionError, that counts as the second loss through lostAgain. A server that is restarting refuses that single attempt, so a brief blip turns into the permanent failure. I'll add a reopen() that keeps calling open() until m_reconnectWindow has elapsed, sleeping 500 ms between attempts. It rethrows the last ConnectionError once another attempt would land past the deadline, and runLocked will call it in place of the single open(). I'm keeping the retry loop in the reopen path only, so open() keeps its single-attempt contract for other callers, which still need a look.

pqxx::in_doubt_error is a different case, because the commit may already be stored. Repeating the work could store it twice, which matters for the punch batches the downloader now stores while reading. So for this case I apply the same loss accounting: call lostAgain if a loss already happened, bump the count and reconnect through reopen. Then I throw a ConnectionError whose message says the outcome is unknown, the connection is back, and the user should check and repeat. It carries the original reason. Tests should pin down three things: a short outage recovers within the window, in-doubt work is not re-run, and a failed reconnect during in-doubt still reaches lostAgain.